Gracenotes are hard to read at arm's length because their noteheads stay small. Beams and stems have already been made sturdier, but the heads are left at their original size. I want gracenote heads drawn noticeably larger, about three quarters of a staff space wide. The stems should still meet the heads on the right edge and the beams should still end on the stems.

Right now `sturdy` takes the contour's bounding box and handles only rectangles. If the contour is empty or is not a rectangle, it comes back unchanged. Beams are flat rectangles whose bottom is no lower than three spaces. Stems are the upright rectangles, widened to at least a tenth of a space. So the curved heads, which sit on the staff, are never touched, and they end up as the smallest part of a glyph whose other parts were thickened.

I'll add a branch for non-rectangles that lie low in the glyph, meaning the box top is greater than 3 * space. That is the same band split the beam test uses. Those contours get scaled to 125% by a helper. A plain uniform scale about the centre would move the right edge away from the stem. Instead, x is scaled away from the box's right edge, so the head grows only to the left, and y is scaled about the vertical middle. Integer math keeps this in plain ints. Curved shapes above the staff, such as flags or slashes if any exist, stay as they are. The test should check three things. A head's right edge is unchanged after growing. Its width and height grow by about a quarter and stay centred vertically. A non-rectangle whose top is at or above 3 * space comes back unchanged. The doc comment on `sturdy` needs to mention heads too.